The timing editor tests cover navigation and deletion in two separate scenarios. Deletion is only tried on a file without gaps, so nobody checks that deleting a timing steps over entries that were already deleted. What deletion leaves in the file is checked for one slot only, not for the whole program. The creation test also pins the new file's size to a bare number, which the editor's tests should not own. I want one scenario that moves through and deletes from a program with gaps, and then checks every byte of the resulting file.

Right now navigationStepsOverGaps builds a six-slot program with timingsFile(0, 6) and marks some slots deleted; position 1 is one of them. It then drives First, Previous, Next and Last and checks three things at each step: the indicator, editor_->state().ShownNo and the minute field. deletionShowsNeighbour starts from a fresh four-timing file with no gaps. It deletes down to nothing and checks the indicator at each step. It looks at the stored bytes only once, through storedAt(0, 4).EntryNo. So deleting next to a gap is never tested, and the file as a whole is never compared.

I'm going to continue the navigation table instead of giving deletion a gapped fixture of its own. The table already checks indicator, position and minute field at every step, so deletion rows get all three checks at no cost. From Last, one delete should land on " 03 / 03 " at position 5, skipping the gap. I then go First and Next to position 3 and delete, which should show the previous timing at position 2. Deleting there, with nothing before it, should show the next one at position 5. The last delete empties the program to " 00 / 00 " with ShownNo 0. I'm renaming the test to navigationAndDeletionStepOverGaps and extending its comment to state the rule: deletion shows the previous timing, or the next one when none comes before.

There is one edge case in that last row. The minute field is checked against step.position, so with nothing shown it has to read "0". The old test checked the first track field at that point instead. I'll keep the uniform check and make sure the editor really clears the minute field to 0. I'm dropping storedAt for a full comparison against timingsFile(0, 6, …) with every entry replaced by deletedEntry(). That catches a stray write to any slot, not only to the one that was deleted.

In the creation test I'm removing the check that the new file is 16896 bytes. That layout probably belongs to the data-file tests, which compare whole files against emptyFile. The success message, indicator and fields are still checked after creation. The same cleanup runs through the neighbouring tests. The lockableElsewhere wrapper goes away in favour of HeldElsewhere(path).holds(). The Ctrl+P printing checks move into the check-list display test, which now waits with qWaitForWindowActive. None of those touch this file, but it should still build against the helper header once the wrapper is gone.

What the merged test has to pin down is the whole sequence. It must show where each delete lands around a gap, how it falls back to the next timing when none is before, and the empty state at the end. It must also show that the file ends up with all six slots marked deleted and nothing else changed.